The thumbnail panel's popup menu can only show the shell's context-menu items. The owning application has no way to supply its own menu entries so they appear together with the shell's. Owners need their custom commands next to the shell commands in one menu.

Today TCustomImgPopupMenu carries only ContextMenuType, ShellMenuPos and Enabled. The comment says these are published values of the panel's popup menu, but nothing in the class lets the owner hand over its own items. I want an owner-supplied TPopupMenu pointer on this class, so the code that builds the menu can take the owner's items and place the shell items at ShellMenuPos when Enabled is set. The panel must not own or free that menu; the owner keeps it alive. So I use a raw pointer that defaults to nullptr, and I note that it is not owned. Because the header now refers to TPopupMenu, it needs to include thumbpanel/OwnerMenu.h. I also extend the class comment to say that Enabled merges the shell's items in.

This class only stores values, so the real work is elsewhere. The code that builds the popup probably still needs a look so that it handles a null PopupMenu (shell items only, as now). It also has to clamp ShellMenuPos to the owner's item count and must not change the owner's menu for good. Tests should cover three cases. With a null pointer, the menu looks as it does today. With an owner menu and Enabled set, the owner items and the shell items appear together with the shell items at ShellMenuPos. With Enabled cleared, only the owner's items appear.